Writing a keyed payload is slow because the keyed order gives its permuted positions one at a time, and each lookup waits on the last one. A segment needs millions of consecutive positions, so the order should produce them faster, with exactly the same values.

Today TKeyedOrder answers σ(position) only through operator[]. It walks the eight tables stored back to back in FTables, reaching each table through an offset in FTableStart. The payload writer fills every segment by calling operator[] once per position. Each call is a chain of dependent table reads, so the processor spends most of its time waiting on memory. I want a bulk method that fills a span starting at a given position. It can run several independent permutations side by side, so their table reads overlap. I'll move the shared core into a private Permute so that operator[] and the bulk method cannot drift apart. I'll hold direct pointers to the tables instead of offsets, and store the tables already masked, which saves arithmetic on each step.

The pointers point into FTables, so copying a TKeyedOrder could leave them aimed at the old storage. I need to check how the object is copied or moved and rebuild the pointers or forbid it. If values above N are skipped by walking again, which is likely given the split into high and low bits, the bulk path must skip them exactly as operator[] does. The writer's Positions helper, and any per-segment loading, should switch to the bulk call. A test should check that the bulk output equals operator[] at every position, for spans of odd length, spans starting at zero, and spans ending at N.